Command-channel state lives in process-wide globals: the command store, the test clock and the map of awaited answers. Cameras built from the signed-in account's device list therefore all share hidden state. Tests cannot isolate it, and its wiring is implicit. Each camera should send through an explicitly supplied channel instead, with its own store, clock and awaited-answer bookkeeping.

Today AddCamerasFromDeviceEntries takes the entries, the list, an optional CCameraDB and the login user name. It makes each CMyCamera, sets its type code and flags, and writes a deviceInfo row when db is non-null. Sending a command probably reaches the file-level globals in the command channel code: commandStore, set through SetCommandStore, and the awaited map behind its mutex. The clock is a testClock swapped in by SetPendingClock, or the real pending clock when none is set. Now that the channel becomes an object owning the db, the clock and the awaited map, every camera needs a pointer to one. The place where device-list cameras are born has to hand it over.

I add a CommandChannel* parameter and assign camera->commands for each camera. A forward declaration in the header is enough. I keep db separate rather than reading it from the channel, because db may be null here independently. Callers such as the sign-in path pass the channel through the Services they now carry. Other places that create cameras probably need the same wiring and still need a look. Tests set camera.commands to a CommandChannel built with a null db. A test should pin down that every appended camera carries the channel it was given.